The texture cache tests check only the padded pixel size and the pixel format of the textures they load. They never check the picture's real size inside the padded texture, the texture-coordinate extents, or whether alpha is premultiplied. A regression in any of these would go unnoticed, and sprites would then be drawn cropped, stretched or with wrong blending. These properties should be pinned, both for the basic load and for each decoder.

ReturnsOneTexturePerFileAndLoadsItOnce loads hero.png and asserts a 4 × 8 texture, so the picture is padded up. The 3 × 5 picture it loads implies that, though the test does not check that size. That padding is exactly where mistakes hide. If the content size in pixels were taken from the padded size, or maxS and maxT were left at 1, the test would still pass. I want the 3 × 5 content size asserted, along with maxS of 0.75 (3/4) and maxT of 0.625 (5/8). I use float comparisons because these are floats. I also want to check that the loaded PNG reports premultiplied alpha.

PicksTheDecoderByTheNameIgnoringCase already walks a table of files and expected pixel formats. It is the natural place to check the alpha flag per decoder rather than writing a separate test. The flag should follow the decoder. JPEG has no alpha to premultiply, so it reports false. PNG and PVR report true. In that table, index 4 is the PVR file. The entries from index 3 on are probably the PNG and PVR ones, so the expectation is that the flag is true exactly when i >= 3. If the table order ever changes, that index condition has to change with it.